Files opened for reading are returned as raw pointers, so every caller has to remember to close them, and each does it differently. Opened files should close themselves when no longer needed, including when a fatal error cuts the work short.

Today OpenForReading hands back a bare FILE*, and closing it is the caller's job. NeedsRebuild wraps it in a unique_ptr with a function-pointer deleter, the console test calls fclose after ReadExactly, FileExists opens and closes by hand, and Script::LoadFile does its own fopen/fclose. Fatal probably throws, given the FatalMessage tests. If so, any manual fclose placed after a fatal path never runs. OpenForWriting probably has no callers left now that OutputFile creates its own randomly named temporary, so I drop it. I still need to search the project for remaining uses before removing it.

I will give the header one owning type: a unique_ptr with a stateless FileCloser deleter. That is cheaper than the function-pointer deleter NeedsRebuild uses, and every caller writes the same thing. OpenForReading returns it, and callers that need the raw pointer use get(). unique_ptr does not call its deleter on a null pointer, so FileExists can reduce to comparing a temporary handle with nullptr. LoadFile keeps the handle and resets it after checking the read error, so the close still happens before Fatal. The console test should keep expecting "File read failure" on a short file while reading through the handle.